When a session is saved or loaded from the command line, other participants in a collaboration session are not told. Both a successful save and a successful load should announce the session name, with a timestamp, to the collaboration session. Failed loads and bare "session save" commands should send nothing.

Today HandleSession saves or loads, records the name with SetSessionName, and returns its text. It never calls NotifySession, so a connected collaboration peer never learns which session is active. Bookmark changes already get announced this way. A save makes the named session current just as a load does, so I want both paths to send the same message type, SESSION_LOADED, with a "name" field. Building that message in one small helper keeps the two paths identical, and NotificationMessage probably supplies the type and timestamp. The name has to go through JsonQuote, because names can contain quotes.

In the test I fake a connected session and save and load a name with embedded quotes. I also load a missing session and run "session save" with no name. Exactly two messages should go out. Each must match the escaped name and a hh:mm:ss timestamp, which shows that failures send nothing.